The replay scripts can press only the pen tip or the left mouse button. They cannot turn the mouse wheel, scroll on a touchpad, pinch, or use the middle mouse button or the pen's side buttons. Those inputs drive navigation and other behaviour, so scripts need to reproduce them in order to test it.

The player's private interface has one input path for pointer commands, sendPointer. It also remembers the press device in m_pressDevice and whether the mouse is pressed, but not which button is down. Since every press is the tip or the left button, nothing has needed that. Now PointerCommand carries a button, and only 'down' takes one, so moves and the release must reuse the button of their press. I add m_pressButton for a tablet press and m_mouseButton for a mouse press. Both default to Qt::LeftButton, and I keep them separate because tablet and mouse presses are tracked apart. Wheel and pinch commands get their own wheel and pinch handlers that return an Outcome, like wait does.

The command's button maps onto Qt as follows: the lower side button is Qt's middle button on a tablet and the upper one is Qt's right button. The middle button is a mouse's. The command variant also has to gain the new types, so any exhaustive visitor probably needs a look. Tests should pin down that a move and an up after a side-button down report that button. They should also cover a wheel in notches versus a scroll in pixels with modifiers, and a pinch scale at the parser's bounds.